Several of the decode tool's test files each carry their own private copy of the code that launches the built nubivane-decode through the shell, reads its standard output into lines and turns the exit status into a code. The copies have already drifted apart: one quotes the tool path and one does not, and they split lines in different ways. I want one shared way for the tests to run the tool and to quote paths. Then every test exercises the tool the same way, and a fix to the launcher lands everywhere at once.

Today the record-mode test file defines a RecordRun struct and a RunRecordMode function that build a shell command of the form `'<NUB_DECODE_TOOL>' --record <arguments>`. The function runs it with popen, reads everything with fread in 4096-byte chunks, calls pclose, and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It then splits the output on '\n'. The same file also defines its own Quoted helper. The metar test file has an almost identical ToolRun/RunTool pair and its own Quoted. A third file's RunTool is different. It does not quote the tool path, it appends " 2>&1", reads with fgets, and ignores the exit status. So there are three launchers where there should be one.

I plan a shared header declaring ToolRun (status and lines) along with RunDecodeTool(arguments) and Quoted(path). The implementation will probably follow the fread-based version, since two of the three copies already use it and it reports the exit code. In this file RunRecordMode becomes a one-line wrapper that prepends "--record " and forwards the rest. I keep the wrapper rather than writing "--record" into each test, because the tests read better that way and it keeps the change here small. The local Quoted goes away in favour of the shared one. RecordRun in the three tests becomes ToolRun, and the sys/wait.h include goes too, since nothing here uses the wait macros any more.

Both the fread and fgets versions keep only newline-terminated lines and drop a trailing fragment with no newline. The fread version in this file has exactly that behaviour, so record output should split the same way after the move. For the file that used fgets, its RunTool becomes a wrapper that adds " 2>&1" and returns only .lines. Its status was never checked before, so nothing is lost there. The one real change in that file is that the tool path is now quoted, which should only help when the build path contains spaces. Its Fixture helper switches to Quoted as well.

Other things need to happen too. The shared implementation file needs a home. The build has to compile it into each test target, and NUB_DECODE_TOOL has to be defined for that file, since it is now the only code that uses the macro. I still need to check the build script for how that define is currently passed per test.

No new tests are needed, because the existing ones pin down the behaviour. Running the record tests should still give exit code 0 and seven lines. The missing options file should still give exit code 1 and no output. The metar tests likewise still expect seven lines and exit code 1 for a missing catalogue. If all three files pass unchanged, the shared launcher behaves the same as the copies it replaces.